When a contact is previewed, the preview pane shows a Name/Value list instead of the web view or the text boxes. Tab and Shift+Tab are meant to move focus round the folder tree, the item grid and the preview. That round is checked for HTML and plain-text mails but not for contacts, so a keyboard user may be unable to reach, or leave, the contact details list. Tab and Shift+Tab should treat the contact list as the preview pane, just as they do for mail previews, and a test should guard this.

The keyboard test builds an Inbox holding one HTML mail ("Styled", from Anna) and one plain mail ("Plain", from Bert), plus a Sent Items folder. It opens the Inbox and asserts that the grid has two rows. It finds the HTML row by checking whether column 4 of row 0 reads "Styled" and takes the other row as 1 - htmlRow. A table of cases then shows each preview kind and checks that focus moving with Tab and Shift+Tab lands inside the expected widget: the browser for HTML, the text edit for plain text, and the log list for the non-preview log case. There is no contact case, so nothing checks that the Name/Value list used for contacts takes part in the focus round.

To cover it, I add a third message to the mailbox: a contact built with Mail(u"Dora Example", u"Dora Example", u"IPM.Contact"). I need to confirm that the Mail helper takes a message class as its third argument. Without it the contact would be a plain mail, and the case would fail for the wrong reason. Because the mailbox now holds three kinds of preview, I rename the builder to BuildPreviewKindsMailbox and rewrite its comment.

A third row breaks the 1 - htmlRow trick, since the grid's sort order is not something I want to depend on. I replace it with a small lambda that takes a subject. It scans every row for a column-4 match, selects that row, asserts that PreviewRowItem succeeds on RowIdAt(row), and waits for the preview to finish. If no row matches, it calls FAIL() with the subject, so a missing row names itself instead of showing a stray index. The lambda returns void, so ASSERT_TRUE and FAIL work inside it. They only leave the lambda, though, not the test body; the case runner probably checks for fatal failures, but I should confirm. The HTML case still waits for the browser page to load after calling the lambda. The text case shrinks to a single call.

The new "contact_preview" case is marked as a preview, like the others. Its predicate asks whether the focused window lies within viewer->GetDetailsList(). If the viewer does not already expose that accessor, I have to add one. Outside the test, the focus logic probably needs a look as well. GetKeyPane has to report the details list as the preview pane. The Tab handling has to move focus into the list when a contact is shown, and out of it again in both directions. The log case stays as it is, and the row-count assertion changes from 2 to 3.

One edge case is that the contact's subject and sender are the same string. Column 4 must be the subject column for contacts as it is for mails, or the lookup will not find the row. Another is that the list must really take focus when it has rows: a list control that refuses focus would make the case fail even with correct key-pane mapping.

The test has to pin down three things for each preview kind, the contact included. Tab from the grid lands in that kind's preview widget, Shift+Tab from the tree lands there too, and focus in that widget is classified as the preview pane. With this case in place, a later change to how contacts are shown cannot quietly drop the Name/Value list from the keyboard round.